The quad splitter's spatial index carries more than it needs. It has two layers, so it can also hold conditional lines. It supports removal, and it patches cached query answers whenever something new is filed. We want an index that holds only surface corners, so filing and queries stay simple and cheap.

Today RecentQueries::near computes a cell box with SpatialIndex::boxAround and keeps that box and a searched flag in the cached answer. It then collects from one layer. RecentQueries::filed walks every cached answer and appends a newly filed position when its box holds one of the filed cells. All of that exists so the cache stays correct while splits file elements mid-run. Once the index holds only surfaces, I make near call the point-based collectNear, which builds the box itself, and I drop filed entirely. The box, the searched flag and the layer member then go from the answer and from RecentQueries. Its header and constructor need a look.

With no patching, a cached answer goes stale if anything is filed after a query. I still need to confirm nothing files into the index after queries begin, or that the cache is reset at that point. A point with a NaN or infinite coordinate still yields an empty answer, because boxAround fails inside collectNear. A test should pin down that repeated queries return the same sorted, duplicate-free positions for shared corners.